The upload controller's logging uses bare numbers: each call passes a numeric severity such as 1, 2, 7 or 8 and a five-digit message ID such as 23046. Nobody can tell from the call what severity is meant, and the same ID can be reused or mistyped without anyone noticing. Other engine components, such as the raw-event bundler, remote-config fetch and deep links, are being moved to named severities and named message codes. The upload controller should follow. Every message, argument, severity and identifier that reaches the log must stay exactly as it is today.

Today every diagnostic in this controller goes through `monitor()->logWithLevel(level, id, message, args...)`. Some call sites use the shared monitor directly. `updateSchedule`, `uploadData` and `networkUploadCompletionHandlerWithResponse` first grab it into a local `auto log = monitor();`. `nextUploadingTime` also logs through a `log` variable. The levels are raw integers: 1, 2, 3, 5, 7 and 8. The IDs sit in the 23xxx range. The raw-event bundler and the measurement/deep-link code have already moved to the project's `APMLog` entry point, which takes an `APMLogLevel` enumerator and a per-area code enum. I want this file to match, so upload logging reads the same way across the engine.

The mapping from integers to enumerators follows what the sibling files already do. 1 becomes `kErrorSampled` and 2 becomes `kErrorSampledOnly`. 3 becomes `kWarning` and 5 becomes `kWarningSampledOnly`. 7 becomes `kDebug` and 8 becomes `kVerbose`. For message IDs I use the upload-area code enum that the bundler already includes from `DirodaZovAridozovori/Engine/Upload/APMUploadLog.h`. I include that header here and give each ID a descriptive enumerator, for example `kFailedQueryBundles` for 23036 and `kUploadSuspended` for 23023. I could keep the numbers and just wrap them in local constants, but that would make a second, private naming scheme. Putting the codes in the shared upload log header keeps them in one place, next to the bundler's.

One edge case: 23046, "Bundle list is empty. Cancelling upload", is logged in two places. One is `uploadData`, when `APMBuildUploadBatch` returns no row IDs. The other is `setUploadInProgressWithBundleIDs`. Both must map to the same enumerator, `kBundleListEmpty`, so the two sites still report one ID. Message strings and trailing arguments pass through unchanged. That includes the computed `"N bundles, M events"` string, the `status`/`length` pair, and the `platform::Error` values. The variadic entry point needs to accept the same argument types the old call did: doubles, int64, strings and errors.

With `APMLog` as a free call, the local `log` handles in `updateSchedule`, `uploadData` and the completion handler serve no purpose, so I drop them. `nextUploadingTime` still needs a look: its `log` is declared above the code I'm touching, and that declaration should go too if nothing else uses it. After that, I need to check whether the file's `monitor()` helper has any callers left. The bundler dropped its helper once nothing used it. `lockUploads` and `hasDataToUpload` call `monitor()` directly today and will no longer need it.

I have to be careful not to change behaviour. No control flow moves. Each log line stays at the same point relative to `retryAfter`, `stopScheduling`, `terminateBackgroundTask` and the unlock/clear of `uploadingBundleIDs_`. Only the call form changes. A wrong enumerator would quietly change sampling or severity. An error moved to a warning, or a sampled-only line moved to always-on, would change which lines are emitted or sampled.

A test should pin the numeric values behind the new names. Each upload code enumerator must equal the ID it replaces: `kBundleListEmpty` is 23046, `kUnableDeleteUploadedBundles` is 23045, and so on. Each `APMLogLevel` used here must resolve to the integer the old call passed. A test with a capturing monitor could drive the paths that are easy to reach. Those include no data to upload, no network, a failed upload with a status code, a successful upload, and a batch that comes back empty. It should check that the recorded level, ID, message text and arguments are byte-for-byte what they were.